After a delete attempt against an old database, the test only checks that the list dataset is still active. That misses a screen that stays open but shows a record that no longer exists, or drops one the database refused to delete. The list must match what the database holds after a refused or accepted deletion.

In the exclusao test, after the deletion attempt, the test checks that the log mentions "FOREIGN KEY" exactly when e.recusada is true. It then runs the count queries in e.contagens and stops at ds->Active(). The comment says only that the screen carries on. Nothing ties the dataset's contents to the database. A list that still shows a deleted row, or one that hid a row whose deletion was refused, would pass. The test case already carries e.chave and e.codigo, so I can look the record up with ds->Locate on that key and value. I expect it to be found only when the deletion was refused. I use QCOMPARE against e.recusada so a failure prints both values, not just false.

In inicio I switch the schema-version check from QVERIFY to QCOMPARE so a mismatch shows the actual and expected step numbers. This assumes db::versaoEsquema() returns a type compatible with int for QCOMPARE; that still needs a look. Making the new check pass may need the screen to refresh or drop the record after a successful delete, so the code behind ds probably needs a look too.